The main window has several rough edges. Ctrl+Q opens a new SQL query window, but on most desktops Ctrl+Q means Exit, so pressing it the usual way does the wrong thing. The Help menu gives no way to reach the project's homepage, to write to support, or to find out how updates arrive. Starting a table export from the menu ignores the table chosen in the object tree. The data viewer shows a NULL cell exactly like an empty string, so the two can't be told apart. These should behave the way users of SQL tools expect.

Today `CreateActions` binds `actQuery` to Ctrl+Q. That clashes with the platform's Quit key, which `actExit` should own. I'll move the new-query command to `QKeySequence::New`, the way SQL tools open a fresh editor. Moving one key by hand risks opening another clash that goes unnoticed. So the main-window tests should collect every shortcut of every `QAction` under the window, the query window's actions included. They should then check that no key starts two different actions where both could fire. A key with widget scope only fires inside the widgets it is associated with, so I take its scope from `associatedObjects()` and leave menus out. Two scoped bindings meet only if one widget is the other or an ancestor of it. A window-scoped binding meets everything. Before collecting, I open a query window with `actQuery`, so its subwindow's keys are included. The test also pins Exit to `QKeySequence::Quit` and Query to `QKeySequence::New`.

For Help I'll add three actions after a separator: Homepage, Support Email and Check Update. Homepage and Support Email open URLs through `QDesktopServices::openUrl`. Check Update can't check a package feed without leaving the app, so it shows an info message instead. The message names the installed version and says updates come through the package manager. A test must not launch a browser or mail client. `QDesktopServices::setUrlHandler` lets a small QObject catch http, https and mailto, and it has to unset those schemes in its destructor so no other test is affected. Because that catcher declares slots, the test file needs Q_OBJECT and must include its own moc. The test checks the exact Help menu texts in order, with separators skipped. It checks that the opened addresses equal the version header's homepage constant and start with "mailto:" plus the support address. It also checks that the update message contains "Sheetmere" and the version, and the phrase "package manager".

For the export, `RunWizard` calls `wizard->Start()` with no hint of the tree's selection. Before `Start()` I'll preselect the tree table, but only when there is no session file to open. A session file already brings its own source, and the tree must not override it. The test logs on, selects "orders" in the tree and installs real convert and session factories. It then catches the modal wizard, reads `cbbSourceTable` and cancels. Afterwards it resets the global factory pointers, so later tests don't see dangling stack objects.

For NULL display, the model already has to expose a `kNullRole`. A delegate draws cells that carry it as italic "NULL", greyed from the palette's PlaceholderText so it reads on both light and dark themes. That tone has to hold up when the row is selected too. The display text stays empty, so copying or comparing cells still sees no value. The viewer test runs a query selecting a NULL and an empty string and expects the role to be true for the NULL cell only. It expects display text to be empty for both, and the grid's delegate to be a `QStyledItemDelegate`.

Separately, the splitter's initial sizes change to 260 and 740. That is a layout tweak with no test.

Edge cases I'm watching: actions with several shortcuts, where each key is compared separately; a widget-scoped action with no widget, which gives no bindings; and the real desktop URL handlers, which must never be called during tests.